A combined chart panel can hold tens of thousands of short traces, all listed in the legend. A real file can also carry a header field of about a megabyte that ends up in a panel or axis title. Layout and repaint cost in these cases is not measured anywhere today, so a regression to measuring or drawing every legend row, or the whole title text, would go unnoticed. I want benchmarks that time a layout alone, and a layout plus a repaint, for such a panel at a small and a large trace count. That way the cost stays bounded by what fits on screen.

The benchmark file currently times only painting of long monotonic and back-and-forth traces through paintBench. Nothing exercises the layout path with many legend entries or with a huge title. The panel code is being taught to elide titles by laying out only a short prefix, and to cap the legend at a share of the panel's width. Those claims need a benchmark that would show a cliff if the work scaled with text length or legend size instead of with the visible area.

I'll write one helper, hugeLegendBench, that builds a ChartPanel at 671 by 510, the full-window size the tiling tests use. It gets a title line of 1 << 20 'T' characters followed by " vs time", a left-axis caption of a megabyte of 'V', and a short bottom caption. Then it adds `count` two-point LineSeries that share one x column, each with its own y column, a "V(n%1)" legend title and show-in-legend set. The helper renders once before timing, so the first layout and any font caches stay out of the loop. Each iteration calls invalidateLayout and then either ensureLayout or render into a QImage, passing image.constBits() to DoNotOptimize. The panel is never shown, so it gets no resize event. ensureLayout now also re-lays out when the size differs from the last layout, so this off-screen use should behave like a shown panel. It also reports a "series" counter.

Two thin wrappers, BM_LayoutHugeLegend and BM_LayoutPaintHugeLegend, register with arguments 1'000 and 50'000 in milliseconds. The two counts separate per-trace costs, which are unavoidable for curve painting, from costs that should not grow with legend length, such as measuring rows that don't fit. Keeping layout-only separate from layout-plus-paint shows which side regresses.

Correctness for the same situation belongs in the unit tests: hugeTitlesAndLegendsAreCut should pin down that the titles are elided and the legend is clipped. The benchmark only guards the cost.